Two table-driven tests of the continuation search, FindsEachClusterWhereTheFileGoesOn and WeakEvidenceAddsUpAlongOneRun, each declare their own identical case record: a description, a function that lays out the medium, and the expected runs. The walk is getting fixes around placing and un-placing clusters, and more layout tables are likely to follow. The case shape should be defined once and shared, so new tables don't copy it again, with every existing case and expectation unchanged.

Today each of the two tests opens with a local struct Case holding what, lay_out (a std::function taking Scene&) and runs (a std::vector of ClusterRun). It builds a const array of them and loops over const Case&. The two definitions are field-for-field the same. Nothing is wrong with either test on its own, but the walk is being changed to take back only the file clusters a run actually placed and to place the first cluster before any fixed cluster can claim it. Cases that exercise that behaviour would want the same shape, and a third copy of the struct is where this stops being tidy.

I will lift the record to file scope as LayoutCase, with a one-line comment, and have both tests and their loops use it. I considered going further and sharing the loop body too, through a fixture or a helper that runs a table. The loops differ, though. The first sets scene.request.first_cluster to 0 before laying out. The second lays out first and then builds the request from c.runs.front().first with a length of 10 * kCluster. A shared runner would need parameters for that, which hides more than it saves, so only the type moves. I still need to check how the file-scope name sits among the file's other declarations, and whether they live in an anonymous namespace, so that LayoutCase clashes with nothing.

No behaviour changes here. Every case, its lay_out lambda and its expected runs stay as they are, and both tests should pass exactly as before. Any new layout cases for the walk fixes can then use LayoutCase directly.